Building a polytope lattice from its vertices costs more than it should. Every point lookup goes through a node-based hash map plus a chain of indices. The face test calls a trigonometric function for every edge. Cells are found in a second pass that repeats, for every face, the outer-edge search the face test has just done. I want vertex lookup, face finding and cell finding to do less work. The lattices they produce must stay the same: same vertices, edges, faces and cells, and the same reasons for rejection. Faces supplied from elsewhere must still get their cells without being re-derived.

Today `PointIndex` keys an `std::unordered_map` by a packed 4D grid cell and keeps the head point of each cell there, with `next_` linking the other points in that cell. `find` scans the point's cell and its neighbours for a match within `kPointTolerance`. I will replace the map and chains with one open-addressing table of `Slot{cell, point}`, where -1 marks a free slot. The table size is a power of two, at least 16 and at least twice the count requested, so the load stays at half or below. The slot comes from a multiplicative hash, and collisions probe linearly. Several cells can share a probe run, so `find` must compare `slot.cell` before it computes the distance. Points are never removed, so no tombstones are needed. `reserve` rehashes into the larger table. `insert` grows the table whenever one more entry would push the load past half. `find` on an empty table returns -1.

In `outer_edges`, I replace `atan2` with a pseudo-angle: 1 − cos on one side of the reference direction and cos − 1 on the other. It rises with the signed angle, so the min and max are still picked correctly. The half-turn test becomes a positive cross product of `low` and `high`. When the leaving edges are collinear, or there is a single one, that cross product is zero and the face is now rejected. That is probably right, because such a face cannot bound two cells, but I want to confirm it.

`find_lattice_faces` becomes `find_lattice_faces_and_cells`, so the outer edges found for a face directly give its two cell hyperplanes. `find_lattice_cells` stays for faces given from elsewhere, keeping their order. Its callers still need a look. Tests should cover lookups across table growth and near cell boundaries, and face and cell counts on known polytopes. Both cell paths should agree.